When the modem answers, the answer is only looked at once the line has stayed silent for a full quiet period. The waiting side then notices it only at its next 100 ms poll. A complete, valid reply, whether an upgrade status or a full parameter record with a good checksum, therefore sits unused for a noticeable time. This slows reads and upgrades for no reason. A complete answer that would be accepted should be taken as soon as it arrives, and whoever waits for it should react at once. Anything incomplete or doubtful should still get the quiet period.

Today nothing in the dispatcher runs until the timer side sees enough silence ticks; only then does DispatchResponse snapshot the buffer and judge it. Once DispatchSnapshot has stored upgradeResult, or AcceptParameters has stored responseReceived, waiters only find out by sleeping and re-checking. So the delay is the quiet period plus up to one poll interval, even when the buffer already holds exactly one well-formed answer.

I want a dispatch entry point that takes the buffer only when it holds exactly one answer that will be accepted. I'll add IsCompleteAnswer for that. It requires the exact length of an upgrade status frame with one status byte, or the exact length of a parameter response. The parameter body must also pass CheckParameters with a Good verdict. A bad checksum, a partial frame or trailing extra bytes all fall back to the quiet-period path, so those cases still reach DispatchSnapshot as they do now. The judgement and the take have to happen under one buffer lock, so I use TakeSnapshotIf rather than checking FillCount and then calling TakeSnapshot. Otherwise a chunk could land in between and be swallowed with the answer. After both accepted paths store their value, I call state_.AnswerArrived() so condition-variable waiters wake immediately. The wait predicate is read under the same lock, so a notify just before the wait is not lost.

Elsewhere, the timer has to call this on every receive notification and compute the remaining quiet time instead of ticking. AwaitResponse and the upgrade waits move to WaitForAnswer.

Tests should pin down several cases. An exact status frame and a good parameter frame dispatch early. A bad-checksum frame, or a good frame with one extra byte, does not dispatch early. A waiter returns promptly once the answer is accepted.